Several tests change shared state: they set system colours, set the keyboard-cues setting, change the current directory, or copy files. They put it back only at the very end of the test. When an ASSERT fails and the test returns early, that state stays changed and the files stay behind, so later tests and the user's desktop are affected. The tests should restore the state and clean up no matter how they end.

In the test support header, the helpers so far are a message-box watcher, a path-holding class and a function that writes a file. None of them is a general "undo this when the scope ends" helper. Each test therefore repeats the cleanup as plain statements at its end. A failed ASSERT_TRUE on CopyFileA, or any ASSERT_EQ before that point, returns first and skips the cleanup. The keyboard-cues test also restores SPI_SETKEYBOARDCUES with nullptr rather than with the user's earlier value.

I want a small RAII class that takes a std::function<void()> and runs it in its destructor. It should be non-copyable, so that the action can never run twice, and it needs <utility> for std::move. ScopedEnvironment already shows the scoped style, but it only handles environment variables. One general action class covers SetSysColors, SystemParametersInfo, SetCurrentDirectory and DeleteFile without a wrapper for each. The guard must be created before the step it protects can fail. For example, the DeleteFile guard goes ahead of the CopyFileA ASSERT, and deleting a file that was never created does no harm. Callers then capture the earlier value and restore exactly that value.